The save queue decides "every save handed over is finished" in three separate places. FinishSaves waits for it, WaitForSavesUntold waits for it with a timeout, and SavesPending reports its negation. Each place spells out the same test on the waiting queue and the writing flag by hand. If one copy is changed and another is not, the two waits and the pending query can disagree about when saving is done. The test should be written once and shared, and behaviour should stay exactly as it is now.

Today FinishSaves and WaitForSavesUntold each pass a lambda to saver.changed that checks `saver.waiting.empty() && !saver.writing`. SavesPending returns the inverted form, `!saver.waiting.empty() || saver.writing`. All three do this under saver.lock. The conditions are logically equal, but three copies, one of them De Morgan-inverted, are easy to let drift. That matters if "done" ever has to cover more state, such as a save that has been taken off the queue but not yet flagged as writing.

I'll add a small helper in the anonymous namespace, AllDone(const Saver&), and note in a comment that it is called with the saver's lock held. Both wait predicates will call it, and SavesPending will return its negation. That keeps one source of truth. I prefer this to a method on Saver because the other helpers nearby, such as WrittenAtOnce and SaverRunning, are free functions that take the saver. While I'm there, I'll merge the two back-to-back anonymous namespaces into one, since the split does nothing.

There are no edge cases to speak of. The lock discipline is the same as before, and the predicate is still evaluated inside the condition-variable wait, so spurious wakeups behave as they do now. Nothing outside this file depends on the expression. The existing tests of finish, wait-with-timeout and pending should pass unchanged. A useful test would check that SavesPending goes false at the same moment WaitForSavesUntold returns true.